Conv layers on the oneDNN path give wrong results when the fused post-op chain holds an affine op before hardswish and another after it, as the networks write hardswish. oneDNN 2.6's jit kernels compute the second affine with the first one's parameters. Today the graph fuser works around this by refusing a second affine, which limits fusion. Such chains should compute correctly on every conv kind (1x1, 3x3, depthwise) so that the fuser can chain them freely.

At present, create_dnnl_conv checks the layer with accept_conv_layer and then builds a DnnlConvLayer with the weights, bias and post-ops as they are. If post_ops starts with a Linear, then a second Linear later in the chain is computed by oneDNN with the first one's alpha and beta. The fusable prefix now stops at a clashing op of the same kind, so that op runs in our own epilogue. That stays correct but loses fusion. A leading affine doesn't need oneDNN at all. Its alpha can be folded into the weight and bias, and its beta into the bias. Then the op can be dropped, and the later affine is the only one left. So I call fold_leading_affine after validation, before the moves. That way only accepted layers get rewritten.

A fold only works for a Linear that comes directly after the conv. Any other clash, such as two clip ranges, is still left to the prefix check. Tests need to cover an affine, then hardswish, then an affine, on pointwise, 1x1-map, 3x3 and depthwise convs, plus the two-clip cases.